On the software renderer, every frame clears the whole screen and then blends every glyph back onto it, even though most cells show the same thing as in the last frame. That makes frames slow where modulation is already the slow path. Frames should cost less there, and each frame must still show black wherever nothing was drawn.

Today each frame calls SDL_RenderClear, blends every glyph from a tinted sheet or the plain one, then calls SDL_RenderPresent, so every cell is repainted every frame. Where the software renderer keeps its picture from frame to frame, I can skip the full clear. I'll add clear_screen and present_screen to the header, with the promise that anything not drawn between them is black. The callers in the title, play, end and pause screens then switch to these. Besides the blended tinted textures, Font gets an opaque array: the same tinted sheet with blending turned off. A cell's first glyph since the clear can be copied whole, because its transparent surround is black and so leaves the cell as blending onto black would. Cells drawn in the last frame but not this one get blacked just before the present.

This tracking only holds in a narrow case. The renderer must be slow at modulation, the font must be tinted, and the output must match the cell grid exactly. The window's pixel format must also have no alpha, or the surround's alpha would show through. In every other case I fall back to a plain clear. Colours outside the palette have no opaque sheet, so they probably need the old blended path. darken_screen and pause_game present without clearing first, which I still need to check against the tracking state. A test should pin down that a cell drawn in one frame and not in the next comes out black, and that a second glyph in the same cell still blends.